The chart test for the assistant's main window checks only the visible number labels on page 1. It should also confirm that the category axis lists exactly the numbers 1 to 25 and that the value axis tops out at the next hundred above the largest count. Otherwise a wrong scale or category set could go unnoticed.

Today the test builds the expected label lists for page 1 (1 to 25) and page 2 (25 to 49). It compares etiquetasVisibles against page 1, then moves the scroll bar with the right arrow key. Nothing checks what the chart's axes hold. The labels could be right while the categories or the maximum of the value axis are wrong. Number 1 came out 540 times over the full history, which I counted by hand, and that is the highest on page 1. So the value axis should reach 600, the next hundred.

I read grafica->chart()->axes() and take ejes[0] as the category axis and ejes[1] as the value axis. That order is probably how the chart adds them, and I need to confirm it. I read their "categories" and "max" properties and fold them into one tuple comparison with the labels, so a single failure shows all three values. The expected max is QVariant(600.0), a double, so the variant comparison matches a qreal property. The page-2 check after scrolling stays as it is.